The test helpers can only tell whether a window is shown on screen, or minimised, when they are given one of our own QWidgets. Some tests need to check a window they only know by its X id, such as one belonging to another program. Both checks should work for any window identified by its X id.

Right now shownOnScreen(const QWidget*) runs xwininfo on window->winId(). It returns an empty rectangle unless the output says "Map State: IsViewable", and otherwise builds the rectangle from the info values. iconic(const QWidget*) opens its own xcb Connection and reads WM_STATE, plus probably _NET_WM_STATE, on xcb_window_t(window->winId()). Neither needs the widget for anything except its id. So the simplest change is to add an overload of each that takes unsigned long windowId and does the work, and have the QWidget versions forward static_cast<unsigned long>(window->winId()). That keeps every existing caller unchanged. I prefer this to copying the logic or making callers use winId() themselves.

The header needs matching declarations next to the existing ones, noting they work for any program's window. It sits beside windowTitled(), which also returns an unsigned long id. Tests should show the id overloads give the same answers as the widget overloads for our own windows, and that they work on a foreign window found through windowTitled.